The test's preview listener hands its answer to the user-interface thread in a way that bypasses the project's own handoff path. That means the test doesn't exercise how the host actually delivers work across threads. The listener should send its reply through that same path, so the test covers real delivery.

Right now WaitingListener::OnPreviewFrame creates a shared promise and queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(). The lambda fulfils the promise, and the camera thread then waits up to 10s on the future. That path goes through Qt's generic queued-call machinery instead of tarsel::host::PostToUserInterfaceThread. The host presumably relies on that function for its cross-thread handoff, so the test isn't checking what production does.

I'll post a custom QEvent subclass through PostToUserInterfaceThread. It uses a private type of QEvent::User + 999. A lambda can't go through that function, which is probably why an event is needed. The event holds the shared promise and fulfils it in its destructor, after calling tarsel::host::AcquireHandoff(this). The destructor runs once Qt has delivered and deleted the event, whether or not anything handled it, so the answer is always given. The member is a shared_ptr, so the promise outlives the listener if the wait times out. I still need to confirm that AcquireHandoff is safe to call from a destructor. The test should pin down that frames are answered within the timeout, so that timedOut stays false.